The wake timer spends kernel calls before doing its job. When it expires, it drains the timer descriptor before running the callback, which delays the work the wake exists for. Every disarm, which runs at each scheduler round while the timer is armed, also pays for a read that is not needed. The callback should run first, and the extra disarm read should go. Re-arming from inside the callback must still work, and an idle loop must stay idle.

Today `expire()` reads the timerfd's expiration count first, then checks `m_armed` and calls `m_fired()`. `disarm()` zeroes the timer with `timerfd_settime` and then reads the descriptor as well. The read in `disarm` is redundant, because setting the timer already discards an expiry nobody has read. So I can drop it and leave a comment saying why. In `expire` I want `m_fired()` to run straight away and drain the descriptor afterwards. I'll put that read in a small private helper, `clearExpiry`, so the unarmed path and the post-callback path share it.

The catch in reading after the callback is that the callback may call `armAt` again. If I read then, I could consume an expiry that belongs to the new arming, and the second firing would silently never happen. That arming has already reset any stale expiry anyway. So I only drain when `m_armed` is still false after `m_fired()`. If I skip the drain when it is needed, a stale expiry would keep the socket notifier waking the loop.

The test should pin down both sides. It disables `VirtualClock`, settles the event dispatcher, and arms once. The callback re-arms 3000 µs later. The test checks that the second firing comes at or after that moment. Then a further `processEvents` should report nothing done, and there should be no third firing.